When the central-record settings file exists but can't be used, because it is refused or holds values that don't parse, the stability tab quietly reads the shared database with defaults, and the failure that follows says nothing about the real cause. It should tell the user plainly what is wrong with the settings file. The bench table also shows benches that never had a bench name set under a bare host name, which looks like a deliberate name. Those rows should say that no bench name was set, and where to set one.

Today `StabilityTab::analyseSource` calls `loadCentralSettings` and gets back a bare `CentralSettings`. When the file is refused, the loader just returns defaults, so the user can't tell "not configured" from "configured but broken". The loader now returns a `StoredCentralSettings` that carries the parsed settings plus a `problem` string. I take both on the GUI thread and capture them by value in the worker lambda, the same way `settings` is captured now. In the shared-database branch, if `settingsProblem` is non-empty, I set it as `view.error`, add the result and return before building a `CentralSource`. Connecting with half-read settings would only swap the real cause for a connection error.

The journal branch doesn't depend on central settings, so it keeps working when the file is bad. The check sits inside the worker rather than before `showSourceText`. That way the error goes back through the same `SourceView` path the watcher already handles, and there is no second route for errors. The "Reading..." text still appears briefly, and that is fine.

In `showLineView`, `BenchFigures` now has an `unnamed` flag for cells counted without a bench name, which carry the host name instead. For those rows I append "(no bench name set)" to the name and add a tooltip pointing at Settings > Central record.... Named benches keep the plain name. Tests should pin down three things. With a refused settings file, the database source yields exactly the problem text as the error, and the journal source still loads. An unnamed bench row shows the suffix and the tooltip. A named bench row shows just the name and has no tooltip.